Tests that search a generated PDF for page dictionaries or operators miss anything the writer puts inside compressed object streams. The test helper only uncompresses stream data, so such objects stay hidden. Every object should be readable in plain text so those tests can find them.

Right now pdfDecompresso runs qpdf with --stream-data=uncompress. That inflates each stream's contents, but objects packed into an object stream stay inside it. If the writer stores dictionaries in object streams, and it probably does or soon will, a test that looks for a key such as a page resource entry finds nothing in the bytes it gets back. Only operators inside content streams turn up reliably. Calling --show-object for each object would be awkward, since the tests scan the whole file. Asking qpdf to also write out the objects it finds in object streams, probably with --object-streams=disable, gives one flat buffer with everything in it.

The helper's contract should still say it returns empty when qpdf fails. Its comment needs to say it now exposes dictionaries as well as operators. A test should check that a known dictionary key the writer emits shows up in the returned bytes.